The deletion confirmation sheet in the main window acts on repeated confirmation. If the user presses Return twice quickly, or the sheet gets a second accept before it closes, the same plan can be confirmed more than once. That risks a second deletion run, a duplicate toast and an extra history entry. A plan must be confirmed and carried out exactly once however many times the user confirms. After that, the plan is cleared and the sheet is closed and gone from the window. The sheet's Cancel control should stay easy to find and click by a stable identity.

Today the window opens a plain dialog with a standard button box when the state receives a deletion request, and the existing test cancels by looking up the box's Cancel button. Nothing I can point to stops a second accept from reaching the plan while the first one is still being handled. The deletion itself probably runs on the background worker pool, so the state is not settled at once: the plan may still be set and the sheet may still be open when a second Return keypress arrives. That second accept would start the work again.

I want a dedicated sheet type, DeletionConfirmationSheet, that owns its own confirm and cancel buttons. It should guard confirmation so that only the first accept takes effect. Confirming clears the plan right away, which makes the window drop and hide its sheet. Any later keypress then finds nothing to act on. Guarding the sheet keeps the rule in one place, instead of teaching every caller of the state to ignore repeats. Because the button box goes away, the cancel button needs the object name "cancelButton" so that tests and anything else can still find it. The existing cancel test has to switch to that lookup.

The test should request a single-item deletion and wait until the sheet is visible. It should check that the sheet is a DeletionConfirmationSheet, then send Return twice in a row. Right after that, the plan must be empty, the window must have no deletion sheet, and the old sheet must be hidden. It must then wait for the toast, drain the worker pool with waitForDone, and flush posted events. At that point exactly one toast must have fired and history must hold exactly one entry. Draining the pool and the event queue matters, because otherwise a late duplicate could arrive after the assertions and the test would pass wrongly.